Listing a large journal with `kn330ctl journal` is still slower than it should be. The fast path reads the stored fields and blocks texts as QStrings. Every row's JSON is converted from the UTF-8 SQLite hands out into UTF-16, read, and then written back out. The fields are also sorted and deduplicated again for every row, even when each row has the same names as the one before. I want the fast listing to work on the stored bytes end to end. The output must stay byte-for-byte identical to Qt's indented writer, and hand-edited texts must still fall back to the general reader.

Today the stored-JSON readers take a QStringView. `storedFields` returns an optional vector of pairs, each holding a decoded QString name and a QStringView value. `appendIndented` and `appendJsonString` append into a QString. The listing code builds its QString output from these. Before any of that can happen, every row's text has to be a QString. I expect that is where much of the time goes: SQLite already hands out UTF-8 (raw_rows.h), and the final output is bytes as well.

I'll move the whole fast path to `std::string_view` in and `std::string` out. `storedFields` will fill a caller-owned vector, cleared first, and return a bool, so one allocation serves every row. A field's name stays as the raw text between its quotes, escapes as stored, rather than being decoded per row. Most names have no escapes, and the layout writes them back as they are. Where a decoded name really is needed, as in `entryOf`, a separate `nameText` gives the bytes as a QString, or Qt's reading of the escapes. It returns nothing for escapes Qt does not read, and the caller then falls back to `fieldsOfJson`. That keeps the general path the authority on odd input.

The per-row sort and unique is the other cost. A small `StoredNames` holder will remember the last row's names, each followed by a zero byte, which no stored name contains. With it the listing can tell whether this row's names match and reuse the order and column places it already worked out. `forget` covers the case where the listing gives up on a row and the cached state can no longer be trusted.

The scanner itself will become byte-driven. A 256-entry table marks where a string scan stops: the quote, the backslash and control characters. Another marks the bytes of a number. `appendIndented` will say that on failure `out` must be cut back by the caller, rather than promising to leave it as it was, because restoring it on every error path inside the recursion is wasteful. `appendIndent` will be exposed so the listing can precompute member keys.

The edge cases are these. Escaped names must compare and sort exactly as Qt would sort them decoded. I'll need to check how the listing orders names containing escapes, or bail out to the slow path for them. Non-ASCII names sort by UTF-8 bytes, which matches code point order, but QString compares UTF-16 units, so that ordering needs a look for characters beyond the BMP. An escape cut short, or a raw control byte, must fail the scan. Tests should compare the fast output byte-for-byte with QJsonDocument::Indented over repeated names, escaped and non-ASCII names, consecutive rows with identical and differing name sets, and malformed texts that must fall back.